When a run ends before it reaches the main loop, faults are reported as the wrong thing. If a quit signal arrives during start-up and the shutdown that follows then throws, the fault is logged as a failed start. A second shutdown then runs outside any guard, so an exception can escape the run. A start that throws is logged but never shown to the user, unlike other failed starts. Each fault should be reported as what it is. A failed start should always show its dialog. A shutdown fault after a quit should get the crash report and box, and the run should return -1.

Today `run()` does all the ending work inside its try block. A quit before or during `init()` logs the signal, calls `shutdown()` and returns 0. A success hands over to `runStarted()`. A failure shows the "Initialization error" box only when `init()` returned 2 without showing a box itself, then logs the fatal line and the quit signal. The catch for `std::exception` logs "Failed to initialize engine" with the error text but shows nothing. After the try, a bare `shutdown()` and `return -1` follow. So a throw from `shutdown()` on the quit path lands in that catch and is called a failed start. The shutdown then runs a second time, unprotected, and anything it throws leaves `run()`.

I want the try block only to decide `result`. A quit seen after a successful `init()` becomes `InitQuit`. A real failure logs the fatal line and shows the box if `init()` returned 2 and none was shown. A thrown start does the same and sets `result` to 2, so it is seen like any other failed start. Everything after the try is a single tail. Zero goes to `runStarted()`. Otherwise I log the quit signal once and call a new `shutdownReported()`, declared in the header, which logs any fault as the crash report "while shutting down", returns whether one happened, and lets nothing escape. Wrapping the old quit branch in its own try would leave two shutdown sites and the duplicate call in place, so one exit path is cleaner.

Edge cases: a failed start stays -1 even when a quit came after it or its shutdown faulted. It gets no crash box, because the start's own dialog is the one shown, though the fault is still logged. A quit whose shutdown faults returns -1 and calls `showCrashBox()`. A clean quit still returns 0. I still need to check that the shutdown's remaining steps go on past a faulting one. A test should pin down both paths: a thrown start logs the fatal line and shows the box; a quit during start whose shutdown throws (for example at the config.xml save) is reported as a shutdown fault, not a failed start, and the rest of the shutdown still runs.